The two-argument file converter, which turns an old scan file into a new one, has two problems. When it fails to write the target, the message ends only at the core's bare code, "failed: -102", with no system reason such as "No such file or directory". In some failures it can name the developer's internal call instead of describing the problem. Files in folders or with names that use accented letters (for example "Prüfé Łódź/été.scn") also need to convert. A failure should name such a file exactly as it was typed, so operators outside plain ASCII can use the tool and understand why it fails.

The fixture's helpers build test paths with QString::fromLatin1(name). That is fine for ASCII names, but the test sources are UTF-8, so a literal like "Prüfé Łódź" would come out as mojibake. Any accented-name test would then check the wrong path. The first step is to switch Write and Path to QString::fromUtf8. Existing ASCII cases are unaffected, because Latin-1 and UTF-8 agree on ASCII.

The failure messages are the main complaint. Today the "no folder" and "folder is a file" cases only expect the text "failed: -102". That is the core's error code and tells the operator nothing. The converter should add the system's reason, which I expect to come from errno, so the messages read "failed: -102 (No such file or directory)" and "failed: -102 (Not a directory)". Other parts of the project are moving the same way: a failed save elsewhere now reports "Permission denied" after the code. The failure cases should also never leak the internal name LoadFromFile. I'll assert that across every case in FailuresSayWhyAndWriteNothing, so a wording regression anywhere in that table is caught and not only in the two write cases.

For accented names, the converter has to hand the core the file name as the file system spells it, meaning the QFile::encodeName bytes, and not some narrower encoding. The risky spots are any toLatin1 or toLocal8Bit-style conversions between the Qt string and the std::string passed to the core. I'll need to check how the converter builds those paths. Error text has the opposite need: it should quote the QString the operator gave, so the message shows "Prüfé Łódź/absent.scn" and not escaped bytes.

Edge cases to cover: a folder that exists and has accents in both the directory and the file name, including a space ("nouvelle été.scn"); Polish letters outside Windows-1252 (Ł, ź), so a Latin-1 fallback can't pass by luck; and a missing source in such a folder, which must fail with a nonzero exit code. The errno text depends on the platform, so the expected strings assume the POSIX messages the test runners produce.

The new AccentedFoldersAndNames test pins this down. It converts a version-1 single-scan file into the accented folder and expects exit code 0. It then loads the result through tessera_load with QFile::encodeName(target) and expects a count of 1. Finally it runs the converter on a missing file and checks that the errors contain "The file \"%1\" could not be opened" with the missing path filled in.